When another program hands us a request file and the user accepts an answer, the answer is written to that file only after the dialog has closed. If the write fails, because the folder vanished or the file cannot be written, the user sees the error only after the dialog is gone. The answer they entered is lost, and they cannot fix the cause and try again. The dialog should be able to write the answer while it is still open and learn right away whether that worked, so the user can retry. A successful answer must not then be written a second time.

Right now `RequestExchange::serve` calls the dialog with only the request text. It waits for a `DialogResult`. If `accepted` is set, it calls `fs.writeText(path, result.answer)` and turns the error into a message for the user. There are two of these: an Unrepresentable message that lists the characters Shift-JIS cannot hold, and a general "回答を要求ファイルに書き込めませんでした" with the detail. By the time that message is built the dialog has already returned, so the form can do nothing with it. This is the root of the problem: the write happens outside the dialog's lifetime.

I want to give the dialog a way to write. I'll add an `AnswerWriter` type, a function that takes the answer and returns the failure message, or an empty string on success. `Dialog` gets it as a second parameter. I'll move the switch over `FileSystem::Error` out of `serve` into a helper `writeAnswer` in the anonymous namespace, so both paths produce exactly the same messages.

Inside `serve`, the writer is a lambda that captures a local `written` flag. After each attempt it sets the flag to `failure.isEmpty()`. When the dialog returns, `serve` returns empty if the user did not accept or if `written` is already true. Otherwise it falls back to `write(result.answer)`. That keeps old-style dialogs working: a dialog that never touches the writer behaves exactly as before.

The alternative is to let the dialog do its own file I/O through the `FileSystem`. That would spread the encoding and error wording across callers. Handing out one closure keeps a single path and a single place for the message text. The "written once" rule also falls out naturally from the flag.

Some edge cases need thought. A failed attempt followed by a successful one must leave `written` true. Because the flag is reassigned on every call, not only set, a success followed by a later failure would leave it false. Then `serve` would write `result.answer` once more on accept and report that outcome. That matches "written" meaning the last attempt stuck. If the user cancels after a successful mid-dialog write, the file already holds the answer. `serve` returns empty because `accepted` is false, and the file is not rolled back. The header comment should say that the file is touched only by an accepted answer the dialog has not yet written.

On the caller side, `Main` now has to pass the writer on to the form, so `fmMain` gets an `answerWriter` member that `ActA` can use. Probably the form's OK handling needs a look so that it actually calls it and shows the failure. Every existing test lambda in this file needs its signature widened to accept and ignore the writer.

The new test should pin down a retry. I'll use a path inside a subfolder that doesn't exist yet and have the dialog call `write` there, expecting the "回答を要求ファイルに書き込めませんでした" prefix. Then it creates the folder with `mkpath` and writes a second answer, expecting an empty string. It then returns an accepted result with a third, different answer. The checks are that `serve` returns empty, that exactly two results were collected, and that the file holds the second answer byte for byte. That proves the final answer was not written on top.